Bringing a large card bank's table up to date after a conference pass is slow. Each changed card is written by its own UPDATE run: one statement execution, one index search and one set of bound values per card. On a bank near 999,999 cards this costs more than twice what it should. The rewrite should go much faster. It must keep its all-or-nothing behaviour: if the program's own code fails on one card, no card in the pass may end up written, and the caller must get that failure as it was thrown, not as a generic database error.

Today bringCardTableUpToDate builds one UPDATE of the form "SET PONTOS=?, PONTOS_C2=?, …, and the quina columns… WHERE Cartela=?". It binds values and runs that statement once for every dirty card, inside a transaction and under a LargeCache. Each execution is a separate step, a separate search by Cartela and a separate binding. Over a full bank that per-row overhead dominates. The better shape is a single UPDATE over the range from the first to the last dirty card, with the values supplied per row by the program. SQLite then walks the rows in order and rewrites each in place. So the data layer needs a way to register an application-defined SQL function on a table's own connection. I'll add it next to LargeCache as a RowFunction class that takes a std::function callback. It gets thin Arguments and Result wrappers so callers never touch sqlite3_value or sqlite3_context, which only need forward declarations here.

The main difficulty is exceptions. A C++ exception must not unwind through SQLite's C frames. So the static trampoline catches everything, keeps the first exception_ptr, and reports sqlite3_result_error. SQLite then aborts the statement and undoes its changes. run() clears the stored failure, calls NativeStatement::exec, and rethrows the stored exception if there is one; otherwise it rethrows the NativeError. That is why callers must go through run(). The function must not be marked deterministic, because it has to be called for every row. It is registered as SQLITE_DIRECTONLY. The destructor unregisters it, since the object owns the callback the function points to.

In RoundStore, the function (valt_placar) takes Cartela and a column number. Column 0 says whether this card is dirty, and it goes in the WHERE clause beside BETWEEN ? AND ?. Columns 1 to 5 are the scores and marks, and the ones after that are the quina counters. Rows arrive in card order, so a cursor that checks the current card and the next one avoids most indexOf lookups. Mark texts are encoded once. Writing in one transaction also means more dirty pages held in memory. The current 256 MiB cache probably is not enough once indexes and sales fields are counted, so I'll raise kBankKib to 512 MiB and note what it is sized for.

The test should insert 100 rows with PONTOS 7, run an UPDATE through a function that throws UserError at a chosen card, and cover no failure, the first card, a middle card and the last card. With no failure, run() should return 100 and every row should hold its new value. With a failure, the caller should see the UserError and never a NativeError, and every row should still hold 7.